The light map's per-frame update is slow when a scene has many light lobes. The update loop visits each lobe in turn. The lobes are scattered through memory, and each one touches a lot of state, so the loop spends much of its time waiting on cache misses instead of computing. The light map update should run faster per frame with large lobe counts. What each lobe computes, and which lobes get updated, must stay exactly the same.

At present kxLightMap::update walks kxLightLobe from begin to end when m_enable is set. For each lobe whose getEnable is true, it calls update with scene->getRoot(), and it re-fetches the root on every such call. Each lobe lives far from the others in memory and reads some thirty cache lines, and its probes sit at addresses that only the lobe holds. So every iteration stalls on memory first. I want software prefetching. Each lobe's prefetchForUpdate is issued PREFETCH_LOBES lobes ahead of its update, which is 8. Its prefetchIsectorsForUpdate is issued PREFETCH_ISECTORS ahead, which is 4, and so later than the lobe prefetch. The probes have to come later because their addresses are read out of the lobe, and that read should hit the cache rather than stall.

I prime both lookahead iterators before the loop and stop each at end, so a list shorter than the distance still works. Inside the loop, each iterator advances once per lobe until it reaches end. Disabled lobes are prefetched too; that costs little and keeps the loop simple. The root is hoisted out of the loop. The two prefetch methods have to be const and must only give hints, so behaviour stays identical.

Reordering or batching the lobes by memory layout would be more invasive than the iterator this loop already uses. The distances are a trade-off: far enough ahead for memory to answer, near enough that the lines have not been evicted again before use. Tests can only pin down behaviour: results after update must be unchanged over many frames.